The database connection code decides how its troubles look to the user. It builds the Spanish dialog texts and window titles for start-up failures, the wording of the late-answer note, and when the progress window opens and closes. It also tracks "answering" and "progress shown" as two separate flags. This ties the connection to one particular screen. I want it to report only what happened: why start-up failed, which state the database is in (answering, not answering, or reconnecting), and which call answered late, after how long and with what error. Its owner then decides how to present that, for example as station facts with a since-when time.

Today Database holds a ConnectionUi& and calls it with presentation already decided. A missing data source becomes showFatal with "Hay que definir SID dentro de [Conexion]" and ApplicationTitle. A credentials or session failure becomes reportFailure followed by showFatal with "No hay Conexión a la Base de Datos" and the title "Error". lateAnswer formats a Spanish sentence and sends it to note. The reconnect loop uses progressShown_ to call showProgress once and hideProgress at the end. Alongside that, answering_ is flipped through setAnswering, which emits answeringChanged, and deadlinePassed also calls stalled. The whole picture is spread across two booleans and several callbacks.

The problem is that the connection layer owns the wording and the window decisions. ConnectionMonitor can only pass them on; it cannot turn them into state with a timestamp. I will replace the interface with one that reports facts. startUpFailed takes a reason: no data source, or no database. failed carries the text of what went wrong. stateChanged carries a single state value. lateAnswer passes the call kind, the time it ran and the error text, empty when there was none. deadlineExceeded and probeFailed keep their meaning. ApplicationTitle leaves the header, since nothing here needs a title any more.

I could keep the answering flag and add a separate "reconnecting" event next to it. That would just recreate the two flags that can disagree. Instead I will use one state_ with three values, and answering() will derive from it. progressShown_ goes away, because moving into Reconnecting is exactly what showProgress marked, and returning to Answering is what hideProgress marked. setState already drops repeats, so each transition is told once.

The subtle case is the retry loop. After a reconnect fails, state is Reconnecting. The next probeOnce then fails and would set NotAnswering, which makes the state flap every retry pause. setState will therefore refuse to go from Reconnecting back to NotAnswering, and I will comment that the stronger state stands. probeEnded now sets Answering itself, so the success path in reconnectOnce no longer needs its own call. That also covers the path where the probe succeeds directly. deadlinePassed simply sets NotAnswering, which stalled() used to mark separately. connect() at start-up still sets state_ directly without emitting anything, as answering_ was set before. The late-answer error text is still produced by whatFailed, while the Spanish framing moves out to the receiver.

Credentials loading is read as success or error rather than as a variant of QString and Credentials, so loadCredentials's return type has to match. I still need to check it. ConnectionMonitor has to implement the new interface, take a Clock for since-when, and talk to the station's events instead of the view. The Spanish texts and the progress window probably move there or further out, and that needs a look. The header comment on connect() should say that the reason arrives as startUpFailed and the detail as failed.

The recording test double should log start-up reasons, state names, deadlines and late answers. Tests should pin several things. A missing data source gives "no data source". A failed open gives a failure line plus "no database". A deadline gives "deadline X" followed by "not answering". A failed probe with failing reconnects gives "not answering" and then "reconnecting", with no return to "not answering" across retries, and ends with "answering" once a connection opens. A late answer records its kind and any error.